Programming the radio trusts the link's checksum and the radio's acknowledgement. Some line corruption slips past both: two flips of one bit, or a flip that moves the address. The radio can end up holding bytes that differ from the image, and the program still reports "Complete!!". Users want an option to read back every range that was just written after programming and compare it with the image. Any difference should be a critical failure that gives the first differing address with the written and read values. A clean check should say "Verified". The option stays off by default.

Right now WriteData walks the image block by block, skips the radio-owned areas, and writes the rest. The first block keeps the model code's two header bytes from the radio. Then DoProgram calls CompleteOperation once no error or cancel flag is set. A corrupted block that the radio acknowledges is never looked at again. So I want a VerifyData step that runs after WriteData, only when VerifyAfterProgram is set and the write ended cleanly. It reopens for data, reads each non-radio-owned block into a copy of the memory image, and stops at the first block that differs. Stopping early is cheaper than reading everything, and the first address is what the user needs to see.

The comparison has to follow exactly what programming writes. For block 0 it starts at HeaderBytesFirst, because the model code stays the radio's own and may legitimately differ. For every other block it starts at the block base. Reading into a copy of the image keeps the skipped areas equal. A cancel goes through CancelTransfer and FinishDataPhase quietly, with no message. A read error breaks out of the loop, and DoProgram's existing flag check then suppresses completion. On a mismatch I set ErrorFlag and show a critical "Verify Error!!" message with the address in four hex digits and both bytes in two. Setting that flag keeps DoProgram from reporting completion. CompleteOperation gains an optional note, so a verified run appends "Verified" to "Complete!!".

For tests, the simulator needs a fault that flips bit 0 of a byte written at a chosen address and still acknowledges it. The cases to cover are: verify off, where the flip goes unseen; a clean line, with the exact sequence of read ranges; a flipped ordinary block, with the read count stopping at that block; a flipped header-block byte; and a cancel partway through, which stays silent, sends one cancel byte and leaves TransferDone false.